The drag-and-drop handlers in this test file still take the drag source as a TBaseLazyTree. The tree's drag events now pass the source as a general toolkit object, so the tests no longer fit the handler signature. They need to compile again and still insert the dropped tree data.

The DropInto helper in this test fixture declares Drop with TBaseLazyTree* as the source parameter. It passes that source directly to sender->InsertTreeData along with the data object, the drop target node, amInsertAfter and false. The drag event signatures now carry the source as toolkit::Object*, probably so that a drag can come from something other than a lazy tree. The old member function no longer matches the handler type, so it has to take toolkit::Object* as well. Other test files with matching Drop and Over handlers need the same change.

InsertTreeData still wants a tree. I narrow the source with a dynamic_cast to TBaseLazyTree*, which gives nullptr when the source is not a tree. I avoid static_cast because it would silently accept a wrong type. How InsertTreeData treats a null source needs a look. In these tests the source is always a tree, so the test should keep pinning that a drop between trees still inserts data and sets dropped.